The channel end-to-end tests each repeat the same setup: serve a page at "/", start the test site, launch the application, then wait for the page's report or for the application to exit. The test pages now need a shared helper script, and the site does not serve it. Adding that route to every test would spread the copy-paste further. I want all channel tests to share one setup that always serves that script. Tests that need an extra route or custom application options must still be able to add them. Every existing expectation should stay exactly as it is.

Right now every `ChannelE2E` test is a plain `TEST` and does the same steps. It builds a `TestSite`, registers the page at "/" and calls `ASSERT_TRUE(site.start())`. Then it constructs an `AppProcess` and calls the free helper `report_while_running`. That helper polls `site.reports(name)` for up to 120s and stops early once the application is no longer running. `LargeBodiesArriveWholeAndInOrder` is the one test with non-default `AppOptions`, which set `MIRTEL_BRIDGE_BIN`. `RefusedOriginsHearTheShellsTextNamingTheCommand` also registers a `/csp-sandboxed` route before starting the site.

The pages are going to load a common script, probably for the frame handling that several of them do. The server has to answer that path in every test. Registering it in each test body would copy the same route five times. So I'll turn the suite into a fixture. Its constructor registers the script route on `site_.server()`, so every test gets it before anything starts. A single `run(page, report, options)` member then serves the page, starts the site, launches the app and waits, which removes the remaining duplication.

Why a fixture and not just a bigger free helper? The origins test has to add its own route between building the site and starting it. With the site as a fixture member, the test body can register the route first and call `run` afterwards, so ordering still works. The `AppProcess` has to exist only after the site is up, and it has to take per-test options. I'll hold it in `std::optional<AppProcess> app_` and `emplace` it inside `run`. Tests then read the log through `app_->log()`.

`run` returns a value, and gtest's `ASSERT_*` macros only work in functions returning void. So the site start becomes `EXPECT_TRUE(site_.start())`. If the start fails, the failure is still recorded. The application is launched anyway and the wait runs until the report arrives, the app exits, or the 120s pass. After that, each test's `ASSERT_TRUE(report)` stops the test. That costs some wasted time on a broken setup but gives no false pass. Member order also matters. `site_` is declared before `app_`, so the application is destroyed first and the server outlives it.

The file uses `std::optional` in two places, yet never includes `<optional>` itself, so I'll add that include. I'll also move gtest below the standard headers to match the usual grouping. Some long lines elsewhere (the benchmark report, the piece assembler, the scheme handler's `dispatch` and `take_piece` signatures) are getting rewrapped to a narrower width. That part is formatting only and changes no behaviour.

For tests, the existing assertions are the check. Bodies, tamper, pieces, origins and deep must each still get their report and keep every expectation. The application must still be running wherever that was checked before. The pieces test must still pass the bridge binary through the options handed to `run`. The origins test must still see its `/csp-sandboxed` frame refused with the shell's text. The shared script being served is covered indirectly: any page that depends on it would fail to report if the route were missing.